When the graph datasheet is refilled, whether in full or for a single row, the whole sheet is cleared before the data is pasted in. That also wipes anything the user typed to the right of the data columns, such as notes or their own figures. A refill should replace only the data columns. It should still blank out rows left by records that no longer exist, and it should leave every other user cell as it was.

Today, when FillGraphDatasheet finds that the wanted text differs from the current text, it saves each column's include flag and number format and calls ClearContents on the whole Cells() range. It then pastes the text and puts the settings back. FillGraphDatasheetRow clears the same way. So a cell such as (1, 3) or (1, 4), outside the data columns, is lost on any rewrite. The fix is to empty only columns 1 to the data column count, row by row, down to the last filled row. That has to include rows of records that are gone, because the paste does not write over them and a shrunk data set would otherwise leave stale rows behind. A row can be wholly blank inside the data, so I stop only after a run of empty rows rather than at the first one. I also clear only the cells that hold a value, to avoid extra calls to the host.

The fake-sheet test needs updating to match. It should now expect zero whole-sheet clears and a user cell "mine" at (1, 3) that survives the rewrite. The assertion in UnchangedChartIsLeftAlone that counted one clear should go, since that count is no longer a meaningful thing to check. The "left over" value at (7, 1) should still be gone, which shows the clearing reaches rows beyond the new data.